The Shell struct's trailing comments don't match the project's formatter output, and neither do several other spots in the codebase. A formatting check, or just running the formatter, produces noisy churn. The source should be brought in line with the formatter's style so later changes show only real edits.

In the Shell declaration, the trailing comments on currentIdx, viewer and borderContainer sit one column short of where the formatter aligns them. The comment after showNextImage is two columns short, compared with the comment on openPaths above it. Nothing about behaviour is wrong. The spacing just doesn't match what the formatter emits, so anyone who formats this header gets unrelated whitespace edits mixed into their work. I'll only shift the spaces before the comments and won't touch any declarations, names or comment wording.

The same mismatch shows up elsewhere. A test's Case struct has extra spaces before a trailing comment. A SetOnDropped lambda needs rewrapping. The short Help and Run switch cases should each sit on one line, as the formatter puts them. I'll fix these together in one whitespace-only pass rather than hand-tuning each file differently. No test is needed beyond confirming that the build still passes and that re-running the formatter leaves these files unchanged.